A value whose text begins with U+FEFF does not survive a read and write cycle through the ini reader. A value typed as a byte-order mark followed by "A" should read back as U+FEFF then "A", and still match after being written and read again. Only the file's own leading byte-order mark should be dropped.

Today Decode hands every byte array straight to FromUtf8OrWindows1252. The UTF-8 path there probably treats a leading EF BB BF as a byte-order mark and drops it. That is fine for the start of a file. But it is wrong when the bytes being decoded begin with a value's own U+FEFF, for example once the value's leading space is trimmed. So the character is lost on reading, and lost again after rewriting.

I will keep that decision out of FromUtf8OrWindows1252, which may have other callers. Instead, Decode itself checks for the three bytes. If they are there and the input passes IsUtf8, it returns U+FEFF followed by the UTF-8 decode of the rest. If the input is not valid UTF-8, it still goes to the Windows-1252 fallback as before.

This means the file-level mark now has to be stripped wherever the whole file is read. I still need to check that the reader does that. The test loads a file that starts with its own mark and has a value of space, mark, then "A". It should check that ReadString gives U+FEFF plus "A", that WriteString accepts it, and that a second reader loading Bytes() gets the same value.